The engine tests each carry their own copy of the helper that turns the player's current and next song into a "current/next" string, with "-" for none, plus a bounded wait for that string to reach a given value. The scenario fixture and the run tests duplicate this logic in slightly different shapes. I want a single shared way to read and wait on the current/next reads, available to every engine test, so the tests stay consistent and the logic is maintained once.

Right now the scenario fixture defines its own reads() on top of the shared engine test base. It calls get_current_song and get_next_song and maps NoCurrentSong or NoNextSong to "-" and any other error to "?". It also defines reads_become, which wraps eventually with a 10s default. The run tests file has a second variant: free functions current_title, next_title and a reads(player) lambda factory, combined with is(...). Every copy has to keep the same mapping of "-" for none and "?" for anything else, and each file imports QueueError only for this.

I'm moving reads() and reads_become() onto the EngineTest base as protected members, both const, with reads_become defaulting to 10 seconds. It is better to put them on the base than in a free helper that takes the player, because every fixture already derives from EngineTest and holds player_. In Scenario, which narrows the base members it re-exposes publicly through using-declarations, I add using EngineTest::reads and using EngineTest::reads_become and delete its local copies along with the QueueError using-declaration. wait_until_idle_and_asleep then becomes a plain reads_become("-/-", 20s) call and no longer spells out eventually by hand.

The run tests change in the same way. They call reads() and reads_become with an explicit 5s. The is() helper stays there for other uses. No behaviour should change: the same strings and the same timeouts are passed through. The existing scenario and run tests already cover this, so a successful build and run of both is the check.